The floating notice card is drawn at a fixed offset just below the top of the body. This lets it sit on top of the header bar, or on the firewall screen's logo header. If several overlays appear, they can stack on one another. Floating overlays should start below whatever header is showing and stack downward without overlapping.

Right now `floating_card` places itself at `s.rect.min.y + 14`, a constant that knows nothing about what is above it. The header bar, and the firewall screen's own header with the logo and "Orvelle" title, take space at the top, so the card can land on them. A second overlay would also pick the same top. I want one running value on the screen memory, `overlay_top`, that each frame begins as the next free y. In `main_view` I reset it to `body.min.y + 16` right after clearing the boxes. `firewall_screen` moves it to `y0 + HEADER_HEIGHT`. `header_bar` raises it with `std::max` to its `rect.max.y`, so it never moves the value upward.

I could pass a top offset into each overlay instead. A shared cursor in memory is simpler, because the header and the card are drawn in different places. `floating_card` reads it, then moves it past the card plus a small gap, so the next overlay stacks below. The reset has to run every frame, or the value keeps growing. A test should check that the card's top is at or below the header's bottom edge on both the normal screen and the firewall screen.